Thumbnails are being added in planar formats that hold the decoder's own Y, Cb and Cr samples. VQ macroblock squares, though, are averaged as RGB after conversion, so they cannot be stored as samples. Converting a planar thumbnail should give the RGB thumbnail byte for byte, so VQ squares should be averaged the same way as DCT blocks.

Today draw_vq_scaled converts each palette colour once, to RGB or to a grey level, and a square is the rounded mean of the converted colours its pixels paint. The header calls that exactly the box filter of the full picture. The DCT paths already do it the other way: they take the Y, Cb and Cr means and then do one colour conversion per thumbnail pixel. For planar output there is no RGB to average. The obvious fix is to make VQ follow the DCT rule: take the rounded means of Y, Cb and Cr over the square, then hand them to store_samples. store_samples writes the three samples into the planes for i444, or converts them for a packed format.

The cost is that a VQ square is no longer the exact box filter. It still is when the square has one colour, and the header comment has to say so instead of its old claim. Grey should still depend only on Y. Edge squares still average only the pixels inside the picture. A test should check that converting a planar thumbnail with VQ content reproduces the RGB thumbnail byte for byte, and that a square of one colour matches the full-picture box filter.